Several enemy modules each carry their own copy of the code that keeps ground-fixed enemies and wrecks moving with the camera layer. That code includes the out-of-range fallback for the camera layer. The copies can drift apart, so ground objects should share one definition and one behaviour.

Today the clamp "cameraLayer in range, otherwise slot 0" is written out in several places. It appears as cameraSlot helpers in at least three files, inline in two rideCamera helpers, and as inPool(cameraLayer) in rideCameraLayer. I should check that inPool clamps to 0 the same way. The per-frame step also comes in two forms. The wrecks and the ridesCamera bosses add only the camera layer's vx/vy. Turrets, the root ground enemies (rideMap) and the carrier parts add the camera velocity plus their own e.vx/e.vy.

I'll put one camera-slot clamp and both step variants in the shared enemy movement module and declare them in its header. Callers then include that header and drop their local copies. The schedule's trigger check uses the shared clamp too. I'm keeping two functions rather than a flag, because the boss body already applies its own velocity through moveByVelocity before riding the camera. A test should pin down three things: the fallback to slot 0 for negative and for too-large layer numbers, the wreck step adding only the scroll velocity, and the ground step adding both.